The GIF decoder caps total decoded frame data at 256 MB, but it counts only each frame's pixel indices and ignores each frame's colour map. A file with a great many tiny frames can hold a lot of palette memory while staying under the cap. The budget should count colour maps too.

Right now, after a frame's clipped width and height are worked out, the decoder adds width × height to decoded_ and fails with "more than 256 MB of frames" once kMaxGifDecodedBytes would be exceeded. The indices buffer is sized to exactly that count, so the cap matches the indices. Each frame also carries its own f.colors vector, and that is never charged. A stream of very small frames, or zero-area ones, each with a full palette, therefore costs almost nothing against the budget while the colour maps pile up. By the comment I'm adding, 65,535 such frames come to about 64 MB.

The fix is to charge f.colors.size() * sizeof(TColor) together with the kept index count, in the same check and the same increment. I'm not adding a separate frame-count limit, because one byte budget covers both costs without a new constant. I need to confirm that f.colors is already filled in at this point. If it is empty here, the charge does nothing. Zero-area frames skip their data right after this point, so they still pay for their palette. A test should feed many tiny frames with full palettes and expect the 256 MB failure, and a normal animation should still decode.